Sprite sheets are loaded in two steps today. The whole PNG is decoded into planes (RGB, palette indices, alpha), and only then is it converted into a 32-bit surface by its transparency mode. That holds two full copies of every picture in memory and walks the pixels twice. We want a PNG held in memory to decode straight into a surface, with results that match the current conversion exactly. It also has to keep failing on damaged, truncated or oversized input. A palette index missing from a partially transparent palette must still be reported as its own distinct error, so callers can tell it apart from other failures.

Right now `TBitmap32Manager::Load` calls `DecodePng` on the extracted entry and then `PngToBitmap32`. That function sizes the bitmap and fills it from `Png.Rgb`, then applies the mode. In mode bit it clears alpha on every pixel equal to `TransparentColor()`. In mode partial it takes the palette colour with its `TrnsAlpha` entry, or the `Alpha` plane. In that mode an index at or beyond `Palette.size()` throws a plain `Error`, and `Load` catches that. On the decoder side, `ReadPng` grows the planes itself via `GrowPlanes` and `StoreRow`. So the only way to get a surface is through a fully stored `TPngImage`.

My plan is to keep one libpng reading path and make the destination pluggable. `ReadPng` will hand header facts and 8-bit rows to a sink. A plane sink does what happens today. A surface sink builds a 256-entry lookup once, covering grey levels and palette indices, with the key colour's alpha already cleared in mode bit. The sink then writes each row into the bitmap. I prefer this over fusing `PngToBitmap32` into `StoreRow`: it leaves `DecodePng` untouched, and the transform setup stays shared. Also, a stream that is damaged further on should still win, as it does when the whole picture is decoded first. So the sink only records the first bad index, and the public function throws afterwards. For that I need a distinct `TPngPaletteRangeError` derived from `Error`, so `Load` can catch exactly that case. Outside partial, a missing index becomes black, because the lookup falls back to {0,0,0}.

There is a second memory concern. A tiny file whose header claims a huge picture could make us reserve the whole surface before any row arrives. Deflate expands at most 1032 : 1, so I will also refuse a file too short to fill the pixels its header claims. The header comment has to say so, alongside `kMaxPngSide` and `kMaxPngPixels`. The header also needs `archive/error.h` for the new exception class. The file comment should say that `TPngImage` never folds tRNS into the pixels, and that the surface decoder applies what `TransparencyMode` and `TransparentColor` derive.

Tests should generate random pictures of every colour type, bit depth and interlace mode, with and without tRNS, including key colours, duplicate palette colours, black entries and indices beyond the palette. Each one should then be checked pixel by pixel against the planes. A keyed palette picture needs care: every pixel of the key colour turns transparent, not just the keyed index. Indices the palette lacks in mode partial must raise the range error. Truncated and corrupted streams must raise `Error`, even when a bad index appears earlier.